Searching the diary for Japanese terms is slower than it should be. The fast scan looks for places where the term's first and last bytes both match, but in CP932 text the first byte is often a very common lead byte, such as the one shared by all hiragana. So many places pass the check and have to be compared in full. The scan should test the bytes of the term that are rare in the diary being searched, so fewer false candidates get through. Results must not change: same first match, and only at character starts.

Today FindFolded handles a one-byte needle with memchr. For longer needles it screens sixteen starting positions at a time under SSE2: it compares the haystack byte at the start against needle[0], and the byte at start plus n−1 against needle[n−1]. Only candidates that pass both tests get a memcmp of the middle n−2 bytes and a StartsCharacter check. A scalar loop does the same for the tail. The screen is only as good as those two bytes are rare. In folded CP932 text a lead byte like the hiragana one turns up constantly, so the first-byte test barely filters anything. The last byte of a two-byte character is far more telling, but we only get to use one of them.

I want the screen to use the two needle positions whose bytes are least frequent in the text being searched. To do that I need byte frequencies, which means a 256-entry count table filled by a simple pass over the folded text. I also need a prepared needle that holds the folded bytes plus the two chosen offsets a ≤ b. The offsets are worked out once per term rather than on every call. My alternative was to pick offsets inside FindFolded by some fixed rule, such as "prefer trail bytes". That would miss terms that are common in this particular diary, and it would repeat the work for every entry. A count-driven choice made once when the query is built fits better. The corpus code is moving to immutable snapshots, so the counts can probably live with the snapshot and be gathered as entries load. That wiring still needs a look.

To choose, I take the rarest byte, then the rarest of the remaining positions, and let ties go to the later index by comparing with <=. The later byte of a character is the more informative one. The second search starts at index 1 when the rarest is 0 and at 0 otherwise, and it skips the rarest. Because of that, the two offsets are always distinct for n ≥ 2. I then order them into a and b. Without counts, or for a one-byte needle, I keep a = 0 and b = n−1. That preserves today's behaviour, and the string_view overload of FindFolded can simply wrap a default needle. An empty needle still returns npos.

With arbitrary offsets, the bytes I have already screened are no longer neatly at the ends. So after a hit I memcmp the whole needle from the candidate start. That is slightly redundant, but it is simple and correct. The loads at h+i+a and h+i+b stay in bounds. The vector loop runs only while i+16 ≤ lastStart+1, so the highest byte read is at most lastStart+b, which is at most size−1. The scalar tail tests h[i+a] and h[i+b] under the same i ≤ lastStart bound. The one-byte path is unchanged apart from reading from the stored bytes.

The header gains the count type and the counting function, the needle type and its builder, and the new FindFolded overload. Callers in the corpus search should build needles once per term with the snapshot's counts and pass them through. I also need to include <algorithm> for min/max and <utility> for move.

Tests should pin down several things. The builder should pick the expected offsets for a given count table, including the tie rule and the case where the rarest byte is at index 0. Without counts it should give first and last. Two-byte needles should get a < b. Most importantly, FindFolded with any chosen offsets should return the same position as a naive search. That should hold across lengths that straddle the sixteen-byte blocks and the tail, with the `from` offset, and with candidates that match on a trail byte, which StartsCharacter must still reject.